If Rungpad crashes or is killed, any unsaved work in open documents is lost. The app should periodically keep recovery copies of unsaved work. On the next launch it should offer to restore them, before any file passed on the command line is opened.

Right now CRungpadApp::InitInstance only creates the CMainFrame, shows it maximized, and opens the first command-line argument if there is one. Nothing snapshots dirty documents, so a crash loses everything since the last save. I want a keeper object, parented to the frame so Qt owns its lifetime, that writes recovery data into a default per-user directory. It also needs a prompt abstraction so the restore question can be tested without a real dialog. A Qt-backed prompt is used in the app itself.

Ordering matters. The frame has to exist and be shown before the prompt appears. Recovery has to be offered before the periodic saving starts, or the keeper could overwrite the old snapshots it is about to offer. Both should happen before opening the command-line file, so a restored document and the requested one both end up open. The header needs an m_recovery member.

Tests should use a fake prompt to pin down three things: accepting restores the documents, declining discards the old recovery files, and an empty directory means no prompt at all.